Users want a way to open Synchronize Reports straight from the command line or a desktop shortcut, with `quarn --synchronize`. Today no such option exists. Starting a second Quarn while one is already running only shows the "already running" message and quits. With the option, a fresh start should open Synchronize Reports. If Quarn is already running, that instance should come forward and show it, without the message. A dialog already waiting for an answer should not be stacked over: it should come forward instead.

Right now frmMain::Load asks instance_->anotherIsRunning(true). If another instance answers, it shows Texts::AlreadyRunning in a message box, sets writeOnClose_ to false and returns false. The running instance's socket takes each probe and closes it at once, so there is no channel to say what the later start wants. I need Load to take a synchronize flag and pass a one-line request, "synchronize", through anotherIsRunning. The message box is skipped in that case because the other instance is the one responding.

On the receiving side I register a handler with instance_->onRequest. It fires when a probe sends a line. The handler does not act straight away. It schedules BringSyncForward with a zero-delay QTimer, so the work runs from the event loop rather than inside the socket's readyRead handling. This matters because ShowSync runs frmSync with exec(), which starts a nested loop. BringSyncForward un-minimises, shows, raises and activates the main window. If QApplication::activeModalWidget() returns a window, that window gets the same treatment and no sync dialog is opened. Otherwise ShowSync is called.

A fresh start with the flag is handled in main, which queues ShowSync once the window is shown. The header comments need updating. Tests should cover four things:
- A second start with the flag shows no message and makes the first instance open Synchronize Reports exactly once.
- A start without the flag still shows the message.
- With a modal open, that modal comes forward with the main window, and no sync dialog is opened.
- Any request other than "synchronize" is ignored.